Our host-conformance tests cover what a host reads on a scan (busses, parameters, out-of-range requests), but nothing checks the bus arrangements a host may then ask for. A DAW putting the plug-in on a mono track asks for mono in and out, and others ask for 5.1, mismatched in/out, or the wrong number of busses. We need tests that pin down which requests are granted or refused, what state the busses are left in (arrangement, channel count, name), and that mono processing sounds exactly like one side of stereo fed the same signal.

The scan tests in this file stop at the default state. ScanBusses checks one main stereo audio bus each way, no event busses, default-active flags and refusals for bad indices. ScanParameters walks every model and checks ids, titles, step counts, defaults and flags. Nothing asks the processor for a different arrangement or processes in mono. So a regression in setBusArrangements, such as granting 5.1, accepting mono in with stereo out, or forgetting to update the bus record's channel count or name, would pass the whole suite. A mono path that drifts from the stereo engine would also pass.

I'll add a helper, expectBusses, that takes the instance and a channel count of 1 or 2. For each direction it checks that getBusArrangement reports SpeakerArr::kMono or kStereo. It reads getBusInfo twice and compares the records with memcmp, so stale or uninitialised bytes show up. It checks channelCount and the name: "Mono In", "Mono Out", "Stereo In" or "Stereo Out". The memcmp and the name compare pin down that the bus record really follows the arrangement, not only the arrangement query.

The SpeakerArrangements test first switches each bus off and on with activateBus and checks that index 1 is refused, since there is no second bus. It then starts from stereo and runs a fixed sequence of requests through the instance's setBusArrangement helper. The sequence repeats mono and stereo so granting what is already in place is covered. It includes {6,6}, {2,1} and {1,2}, and it asks for {1,2} right after mono, so "refused leaves stereo, even from mono" is exercised. A request is granted exactly when in equals out and in is at most 2, returning kResultTrue; otherwise kResultFalse, and the busses must read as stereo. After that I call the processor's setBusArrangements directly with the wrong bus counts: two inputs and one output, one input and two outputs, and a null array with zero inputs. Each must be refused. The last request in the sequence was granted mono, so the test expects the busses to still read mono after these count refusals. That pins down that a count mismatch is rejected before the current arrangement is touched.

ProcessMonoAndStereo builds a stereo and a mono processing instance, both with 256-sample blocks. It asserts that the mono output really has one channel, then runs 20 blocks through each with fillInputs at the same position. Every sample of both stereo output channels must equal the mono output exactly, and the peak must exceed 1e-3 so the comparison isn't two silences agreeing. Exact equality is deliberate: the claim is that it is the same engine fed the same signal. That probably relies on fillInputs writing the same signal to both stereo channels, which I should confirm.

The fixture's configFor helper builds a ProcessConfig from the block size and optional channel count, so the tests can stop setting fields by hand. To reach it and the other test helpers without a long list of using-declarations, this file and two of the other conformance files switch to using namespace Morvane::Test. I also tidy the two scan tests while here. ScanBusses gets a SCOPED_TRACE for media and direction instead of streaming them into one assertion, folds the media, direction and bus-type checks into one, and reuses a single BusInfo for the out-of-range reads. ScanParameters uses kParameterCount directly, reuses one ParameterInfo, and merges the model and id into one trace. It keeps the final check that index 0 still answers after the bad requests.

Before relying on these expectations I still need to confirm that the processor returns kResultTrue or kResultFalse as the test assumes, not kResultOk or kInvalidArgument, and how the instance's setBusArrangement maps channel counts to arrangements.